When the right seat has more discards than its three rows of eight can record, the next discard goes uncounted. A later claim of that tile then drives the count out of step, or the client refuses the discard outright. Discards past the recorded rows should still be laid and counted, and claims of them should count them off again.

Today RecordRightRowTile writes the image into SideTiles and bumps SideTileCount only while the count is below the array size. Once all 24 slots are used, nothing further is counted. In the watcher, RequireRightRowRoom also fails whenever the count plus the change would exceed the array size. So a 25th discard is refused, and if that check were dropped, a claim would take one off a count that never rose. I want the count to keep rising past the array while the recorded tiles stay untouched. I am putting that behind a new countBeyondRows parameter rather than changing the behaviour for every caller, because some callers may still depend on the capped count. The bound check on the write stays, so the array is never written past its end. The only remaining bound is that the count never goes below 0.

On the watcher side, the check keeps only its refusal of a negative count and is renamed RequireRightRowCount, since room is no longer the question. RecordRightRowTile's callers need to pass the new flag. A test should start from 24 recorded tiles and have the right seat discard once. It should check that the count becomes 25 and SideTiles is unchanged, that the tile is laid at the next place with its face, that the recorded columns' z-order is as expected, and that a pong of it brings the count back to 24 and restores the next discard place.